Caption handling spends more time than it should on the common case. The check for whether a byte is a control, which the code asks for every byte of a template, is a chain of comparisons. It should become a cheap lookup, with no change to which bytes count as controls.

Today IsControl tests each byte against a run of conditions: below 0x20 but not tab, then 0x7F, and then the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The function after it, which asks whether a template holds such a byte, probably calls it on every byte. The other changes in this pass do the same kind of thing: IsLayoutBlank becomes constexpr, line starting skips runs of letters, and the effect layout skips Shown when a caption needs nothing done. So this byte test should cost no more than an index.

I build a 256-entry constexpr table of bools with a lambda. It marks 0 through 0x1F except tab, then the six single bytes, and IsControl just indexes it with the unsigned char. A switch is an option, but a table built once at compile time is simplest, and it lists the set in one place. The set must stay exactly the same. A test should check that tab is not a control, that 0x00, 0x1F, 0x7F and the five C1 bytes are, and that 0x80, 0x20 and 0xA0 are not.